The GUI window classes and their members still carry opaque or generated names: numbered form classes like TForm1, TForm2, TForm5 and TForm8, French member and function names like TempRep, AjouterTaches, OuvrirListe and EcrireFichierReglages, and button handlers like dxButton4Click. Tests that drive the windows, such as the check that movarin-cli and the main window produce the same task record and the same refusal, are hard to read because nothing says what a window or action is. Every window, header and member these tests touch should have a descriptive English name, with no change in behaviour.

This test compares movarin-cli with the main window. It writes a settings file, has the window add a task for a clip under several devices, and checks that the record matches the one `add` appends. It then runs a list through the window's Encode all and the completion window, and checks that a bad list gets the same refusal text the CLI prints. To do this it reaches into the windows directly. It builds a TForm1, a TForm5, a TForm2 and a TForm8. It sets Tag and TempRep, calls ReadConfig or MAJDevice, then AjouterTaches. It calls OuvrirListe and dxButton4Click, and reads form8->Label1 before calling dxButton5Click. A reader has to remember that form 8 is the completion report and that button 4 means encode everything. That is the whole problem: the names carry no meaning.

I am renaming the window classes and their headers to say what they are. TForm1 becomes the main window, TForm2 the progress window, TForm5 the track chooser and TForm8 the completion window. The same goes for the other windows the help-window and analysis tests build: the input info window, the device chooser, the help window and the player. Members get the same treatment. TempRep becomes the workspace directory, Tag becomes a building flag, ReadConfig loads a settings file and OuvrirListe loads a task list file. dxButton4Click becomes encodeAll, dxButton5Click becomes closeReport and Label1 becomes messageLabel. The free function EcrireFichierReglages gets an English name too. In the test, locals named form1 and form8 become mainWin, completionWin and so on, so each line reads as what the window is doing.

I could leave the classes alone and only add aliases or comments in the tests. That would leave two vocabularies, and the production code would stay as opaque as before. A straight rename keeps one name per thing. Members that already read well stay as they are: Device, Session, ChooseInputs and isEnabled.

Renaming a C++ member must not change anything persisted. The test still reads the workspace path from the registry under the value name "TempRep" through kSettingsKey. That string is stored data that existing installs rely on, so it keeps its name even though the member is now the workspace directory. The same holds for the "movarinTaches.txt" file name the refusal test checks for, and for the `run` and `--device` command line of movarin-cli. Only source identifiers and header names move, not stored file names, registry keys or CLI text.

Every file that includes the old headers or touches these members has to follow: the window sources themselves, the help-window tests, the analysis-window tests and the input-info tests. The help-window test fixture was itself called HelpWindow, which now collides with the real class, so it needs a different name such as HelpWindowTest. With the header names changed, I am also putting the includes back into sorted order; here that moves the window fixture include. While I am in the file I am reflowing the refusal cases and the long EXPECT_EQ on RunCapture to the formatter's layout.

The test does not need new assertions, because it already pins the behaviour down. The window's record must equal the CLI's record for each device and for the settings-file case, including the "5-" prefix in field 3. Both paths must give the same outcome and the same completion line. Each bad list must get exactly one modal with the CLI's message. The main window must stay enabled, the progress window must stay hidden, the old log must be left untouched and no task file must be written. If all of this still passes after the rename, nothing behavioural moved.